Exporting a chart with millions of marks to SVG is far slower than it should be. Every mark goes through the writer one attribute at a time, and each number or colour is built as a temporary string before it is appended. The mark-drawing code needs a way to format numbers and colours straight into its own character buffer and to hand the writer large pieces of finished, well-formed markup. The output must stay byte-for-byte the same as today, and the existing string-returning helpers and their tests must keep working.

Today the writer's text helpers all end in a std::string. AppendNumber has a fast path that rounds to hundredths with llround. It formats the digits into a local 32-byte buffer and appends that to the caller's string. When the value is near a half-hundredth or too large, it falls back to AppendNumberExactly, which runs std::to_chars with a fixed format and trims trailing zeros. ColorHex builds a fresh "#RRGGBB" string on every call. The mark code then calls svg.Attribute for class, data-mark and data-row, and Attribute or Paint for the fill. So every mark pays for several trips through the writer's state handling and at least one temporary string.

The cost is per attribute, not per byte. To cut it, the mark writer should own a large char buffer, write whole elements into it, and flush in big chunks. For that it needs formatting that writes into a char pointer and returns the new end, and a writer call that appends text as it stands. I'm adding WriteNumber and WriteColorHex as the primitives. AppendNumber, AppendNumberReference and ColorHex become thin wrappers over stack buffers, so there is still exactly one formatting routine and the tests comparing fast and reference output keep covering it. AppendNumberExactly becomes WriteNumberExactly in the same style; std::copy of the trimmed text needs <algorithm>. I could have kept the string API and had the mark code reserve a large std::string, but that still pays a capacity check and a size update per piece. A fixed contract, where the caller guarantees room for s_maxNumberChars or s_colorHexChars, is simpler and lets the caller reserve once per element.

The contract has to be honest about sizes. The exact path still formats into its own local buffer of s_maxNumberChars, because to_chars can fail for huge values. That failure writes a single '0', and the partial buffer must never reach the caller's memory. In the fast path the integer part is written with to_chars bounded by at plus s_maxNumberChars. It only runs when the scaled value is below s_fastLimit, so the digits are few and the bound is never close. The sign comes before the integer part, and the dot and at most two decimals follow it, as before.

The edge cases must keep their current text. Non-finite values give '0'. A value whose hundredths round to zero gives '0', not "-0", and the exact path still maps "-0" to "0". Trailing zero decimals are dropped as before. The magnitude of a negative value is taken through unsigned negation, so the most negative hundredths count does not overflow. The colour digits are upper-case hex from the same table.

Markup appends its argument to m_out unchanged. Like Comment, it refuses to run while a start tag is still open and throws a logic_error in that state, because raw text there would corrupt the tag. It does no escaping and leaves the open-element stack untouched, so the caller must pass whole, escaped elements; the header comment should say that. The mark writer only emits numbers, colours and fixed words, so nothing there needs escaping.

Tests should pin down several things. WriteNumber must agree with AppendNumber and with the reference on the existing value sets, including non-finite values, negative zero, half-hundredth ties and very large values. WriteColorHex must return a pointer exactly seven characters past its start. Markup must throw inside an unfinished tag and pass text through otherwise. Most important, a full SVG export of a point and bar chart must produce the same bytes as before, including fill="none" for transparent fills and fill-opacity only when the group does not already give it.